The choice of output format for each photo is made in several places that do not agree. The output file name takes its extension straight from the profile. "Keep original" has its own fallback to the default format. The decision to copy a file unchanged uses separate rules. The writer works the format out again from the final path. The start-up check for a missing custom colour profile only recognises "JPG" and "TIF" spellings. A file can therefore be named as one format and encoded as another. Each photo should get one format decision, and the name, the copy-or-encode choice, the encoder and the list of written files should all follow it.

Right now GeneratePathName sets the extension to profile->OutputFormat unless "keep original" is chosen. In that case SetOriginalFileExtension keeps the source extension only if CheckLightProcessing passes or a writable row matches in formats->rows, and otherwise falls back to profile->DefaultFormat. CheckLightProcessing applies its own list of conditions: active filters, a started single document, FixedSize, Quality below 88, interlace, JPEG and TIFF types. The writer has its own extension parsing and JPEG/TIFF tests. After writing, CollectWrittenFiles guesses the per-page names "name-N.ext" for multipage output. Each of these is a separate reading of the same question, and they can disagree on spelling variants and fallbacks.

I want one decision per photo. DecideOutput builds a photo description: extension, chosen format, whether "keep original" is selected (compared case-insensitively), and whether a re-encode is forced by an active filter or a started document. It hands that description to a shared resolver. The extension used for naming comes from that result, and CheckLightProcessing returns its copy-unchanged flag. Writing uses WriteFormat, which resolves from the final outputPath, because a Rename answer at the overwrite prompt may change the extension after naming. The writer now fills writtenFiles itself. That replaces the page-name guessing in CollectWrittenFiles, which I can delete. This file then no longer reads the formats table directly, so the CFormatsEnum include goes. The controller's custom-profile check should ask the same resolver.

Tests should pin down several cases. An unwritable source extension under "keep original" should fall back to the default format. JPEG/JPG and TIFF/TIF should behave the same way, including for the custom-profile check. Active filters should prevent a plain copy. A rename that changes the extension should change the encoder. Multipage output should report exactly the files written. The old thresholds should probably carry over into the resolver, and that needs checking.